Inserting a composite model file can still use far more memory and time than the document's picture budget allows. Today the only check is whether the parts' united outline box fits the picture limits. A file whose box passes can still do three costly things: its parent can need several pictures of that size, a part scaled far up has its texture resized to match, and many large parts that cast shadows each get a mask that is blurred in turn. Such files should be refused with the usual bad-file message before any of these pictures are made. Composites within the budget should insert as before.

InsertModelFile reads the bytes with ReadModelBytes. When there is more than one region, it checks FitsBox on UnitedOutlineBox and throws a StreamError if the box fails. That check covers one picture's dimensions, not the total that BuildCompositeModel goes on to allocate. The parent gets a texture and a light map over the united box. The window probably keeps two more pictures of that size once the parent is rendered. Each scaled model part gets its texture and light map resized to its baked outline, and each part with a nonzero meshFlag gets a shadow mask over its outline box. Two 8×8 parts placed far apart, a part scaled to 8000×8000, or eight 5000×5000 shadow casters can each pass the box check and still blow the budget.

I want the whole cost charged against the document's picture budget (DocumentPictures) before anything is allocated. The charge should run inside ReadModelBytes as a step it is handed, so that an overrun surfaces as the same StreamError and kBadModel prompt. I could widen the box check into a pixel sum, but that would duplicate the budget arithmetic the document already owns. Charging through pictures.Made keeps a single rule.

The charge has to work on copies of the outlines, taking points, contour ends, counts, offset and scale, because no picture may be touched yet. Offset and scale are baked only for kModelRegion parts, and RegionPixelSize gives each size. Scaled parts count two pictures and shadow casters count one. The parent then counts four pictures over the united box of the baked outlines. A single part builds no composite, so it is charged nothing. The masks are made one after another and could be freed between steps, but charging them all still bounds the time, since each blur costs work in proportion to its pixels. ReadModelBytes needs a look to confirm it can accept and call such a step.

The test has to write the files by hand, because the writer would store the scale as 100 %. For each oversized case it should pin down three things: InsertModelFile returns 0, the scene holds no regions, and exactly one "文件格式不正确" prompt appears. It should also show that two nearby parts, one casting a shadow, still insert as three regions with a parent texture of 1008×508.